The diff command and the control-run code each carry their own loop that turns a per-byte flag vector into runs of consecutive set bytes. Each copy duplicates the project's existing cluster-building logic and can quietly drift from it. I want both places to reuse the shared routine, producing the same unsplit runs as today, and the touched files brought back in line with the formatter.

Today TPageCells::Runs looks up the cell vector for an area by LAN address and memory ID and returns nothing if none is found. Otherwise it walks indices up to the smaller of the vector's length and area.Size(). Each set cell either extends the last run, when that run ends exactly at the index, or starts a new run {i, 1}. ControlRuns repeats the same merge loop over its bound vector. I plan to hand both vectors to BuildClusters, passing area.Size() as the limit and std::numeric_limits<int>::max() as what is probably a cap on cluster length. That cap means runs are never split, which is what the hand-written loops do now. The other option is to keep a local helper in the diff file, but that only moves the duplicate somewhere else.

I still need to confirm that BuildClusters clamps to the smaller of the vector's size and its limit argument. Runs depends on that clamp whenever the stored cells are longer or shorter than the area. I also want to check that a negative area.Size() yields no clusters. Tests should pin down the following: no entry gives an empty list, adjacent set cells merge into one run, gaps split runs, cells beyond area.Size() are ignored, and a long unbroken run stays whole. The rest of the work is joining the OpenFile call onto one line and reflowing a few other lines to match the formatter's column limit.